The sync trials kill registers at random moments while the server is stopped, crashed, killed, hung or restarted. Afterwards they check only receipts, voids, receipt lines and the register's sums against the server. Later changes to a closed receipt, the "GEG" entry of the amount given, are never made by the simulated seller and never compared. A lost or doubled later change would pass unnoticed. The seller should now and then press "GEG" after closing a receipt. Every such change in the journal should then be found on the server exactly once with the same amount, and the run summary should report how many there are.

The trial compares the register's local journal with the server through a list of query pairs. One pair is for receipts (Beleg against beleg), one for voids (Storno against storno) and one for receipt lines (Belegzeile against belegzeile). Each pair yields id → amount maps that must match exactly, so a loss or a duplicate shows up. After that it checks the register's sums against verkauf.ini and counts all receipts on the server into m_belege for the closing qInfo. There is no pair for later changes. The helper register's Verkaeufer never presses GegebenTaste, so no such entry is ever produced. That is the gap.

The seller in the helper already has a simple step machine. I make it set a flag with a one-in-three chance on BonAbschliessen and return. The next tippen() consumes the flag with std::exchange, presses GegebenTaste and enters an amount. The GEG then lands after the close, as a later change and not inside an open receipt. Once this is in place the trial can compare the local Nachtrag table with the server's beleg_nachtrag. I add a fourth pair rather than a special check, because the existing loop already reports missing, surplus and differing amounts. Keeping to that shape means later changes count toward the same losses and duplicates as everything else.

The edge case is a later change with no amount. gegeben_cent may be null on either side, and a null would not compare cleanly through the map. So both queries use coalesce(gegeben_cent, -1), and a null matches a null while differing from any real amount. I am assuming that the Nachtrag column is called gegeben_cent locally as well, and that beleg_nachtrag carries kasse_id. The schema still needs a look to confirm both. Restricting the server side by kasse_id keeps each register's check to its own entries, as the other pairs do.

For visibility I add m_nachtraege next to m_belege. It is filled with an overall count from beleg_nachtrag in the same place, and the closing qInfo reports receipts and later changes together. The header comment of the test should mention "GEG" among the things that must arrive exactly once. A kill between the close and the GEG is simply a receipt without a later change, so the trial still holds. What the test must pin down is that every journal later change appears on the server once, with its given amount or the null marker.